A long <!DOCTYPE> declaration, such as one with a large internal subset, is searched again from its start every time another piece of the document arrives. If it comes in small chunks, say a byte at a time, tokenizing takes quadratic time. Each byte should be examined once whatever the split. The result must not change: quotes and nested declarations still decide where the declaration ends, and chunking still gives the same tokens.

When take_markup finds "<!DOCTYPE", it walks from pos_ + 9, tracking an open quote q and a nesting depth, until it reaches a '>' outside quotes at depth zero. If the bytes run out first, it returns need_more(pos_). The next call starts the walk again at pos_ + 9 with a fresh quote and depth, so every chunk rereads the whole declaration so far. Start tags already avoid this by resuming from scan_ with the open quote kept in quote_. I'll follow that pattern rather than build something separate. When the search stops short, I keep q in quote_, keep the depth in a new doctype_depth_, and return need_more(size), so that scan_ probably ends up at the stopping point. The next call treats scan_ > pos_ + 9 as a resumption and restores both. On success, I clear quote_ and doctype_depth_ so the next token starts clean. If finished_ is set, the cut_off fault stays as it is.

For a test, I'll count the bytes examined in a scanned_ counter and expose it as scanned_bytes(). Feeding a declaration of over 20000 bytes one byte at a time should keep that count no larger than the declaration's size. The subset should mix '>' inside both kinds of quotes with nested <!ENTITY declarations. The test should also check that the DT text is exact, that the following element is still seen, and that one-byte tokens match whole-document tokens.